sendAndLoad always reports a failed load to its target, even when the URL names a file sitting beside the movie. Content that posts to a local file and reads the reply back never receives it. The target should load that file as load() would, and fail only when nothing answers.

Right now SendAndLoad checks for a `this` and an object as its second argument. Then it calls Refuse with a "sending data to" message, sets `loaded` to false on the target, and queues kLoadFailed with an empty body. So every call fails, whatever the URL is. That is too pessimistic. When the original player posted to a local file, it simply got the file's contents back. The player has no network, but it can still read files next to the movie, and Load already does that for the same kind of target.

So I'll keep the argument checks and hand off to Load. I pass the target object as the `this` and a one-element argument array holding the URL converted with vm.ToString. Load then decides between success and kLoadFailed, so an unreachable URL still fails the way it does for load(). The Refuse message goes away for this path, and nothing is actually sent. Tests should pin down two cases: a sibling file delivers its contents to the target, and a missing or remote URL still triggers the failed-load callback. Both should also check the return value.